The test that checks every state-changing key is listed in the help also runs each key a second time on a scene with a built development. That drags in stroke drawing, console capture and the development build, and doubles the number of scenes. The test should check only the ordinary busy scene, so it stays simple and focused on help coverage.

Right now EveryKeyThatDoesSomethingIsListed loops over developed in {false, true}. For each key from 1 to 255 it builds a busyScene. In the developed pass it also clears currentStroke, draws a three-point stroke, and calls buildDevelopment with std::cout redirected into a string stream so the build's output stays quiet. It asserts both the stroke count and the build result before it compares stateOf around s.key. That second pass ties a help-coverage test to the development machinery. Any change to drawStroke, buildDevelopment or what they print can break or slow this test even when the help text is fine. I suspect the development path is being reworked in other files, but I still need to check that before relying on it.

I am collapsing this to a single loop over keys on a plain busyScene. The stateOf comparison and the listed(keyName(...)) expectation stay exactly as they are, and so do the getcwd/chdir handling around the loop. The trade-off is that keys which only act once a development exists are no longer exercised here. If such keys still matter, they need their own test, so I should check whether any key has behaviour gated on a built development. The single loop still pins down that every key that changes the busy scene's state appears in the help.